Saving the settings rewrites the whole [TermMacros] section even when no macro has changed. The comments there are lost, the lines are re-sorted, and values such as one with an odd trailing hex digit are normalised. Macro names with characters outside Windows-1252, which read back the same, merge into one macro. The section should change only where the macro list actually differs, and every untouched line should stay byte for byte.

Today WriteTermMacros erases the section and writes one key per macro in list order. It skips a name that MacroNameFault rejects or that matches an earlier one but for case. Reading is also lossy. ReadTermMacros walks ReadSection and looks each key up with ReadString, so two lines whose names read the same give the first line's value twice. SortTermMacros compares whole uppercased lines, so macros of the same name end up ordered by value instead of by file position. Patching the writer alone would not help, because the read list no longer matches the lines one to one.

I will read line by line through ReadSectionValues, so each key line becomes its own macro. I will sort on the uppercased name plus "=", which orders different names as before, and let the stable sort keep same-named macros in file order. For writing, I will hand the valid (name, hex) pairs to a new IniDocument method that keeps matching lines and lets an edited macro take over a line with its name. It removes leftover lines and adds new pairs unless their key already exists in the section but for case. The "same value" test compares the read value's bytes with HexToBytes of the written hex, so a stored value like 41420 probably counts as unchanged and keeps its odd digit. The header comments for WriteSettings, ReadTermMacros, SortTermMacros and WriteTermMacros need updating. The settings write test should now expect [TermMacros] to survive intact, comment included.